Files named inside a page's inline scripts are not treated as links today. They should be picked up and admitted like other link targets. Each page needs a cap on how many such script-named files it contributes, so one script-heavy page cannot flood the results.

Right now TPageAnalysis::ProcessTag builds a candidate from the tag's link attribute, then handles srcset on images and poster on VIDEO. For script tags it does nothing beyond the normal attribute, so file names that appear inside the script body are lost. The class already limits script runs and script time and counts skippedScripts_. It has no count for files pulled out of script text. I plan to call a new helper, AdmitInlineScriptFiles, for kKindScript tags. That helper probably lives in a separate script_files module, so the extraction logic stays out of this class.

The per-page allowance should live on TPageAnalysis because the page owns the other script bounds. I'll add a scriptFiles_ counter and a TakeScriptFile method. It returns false once scriptFiles_ reaches kMaxScriptFilesPerPage, and otherwise increments the counter and returns true. The helper should call it before admitting each file. A test should check that a page with more named files than the limit admits exactly kMaxScriptFilesPerPage of them, and that a page under the limit admits every file.